Matroska files whose EBML header has the DocType "matroska" padded with NUL bytes, or no DocType at all (the EBML default), are rejected. When the Matroska header extension is enabled, the detector should accept such files in probing and also in every later parse. Without that, these files are detected and then fail to open.

ZPMediaDetect carries m_extensions and passes it to ProbeMediaKind in Open. The demux side now reads its own m_extensions in ParseFile. When MD_EXT_MATROSKA_HEADER is set, it accepts a missing DocType and hands the lenient flag to IsMatroskaDocType. In this file, KeepMkvDemux and SelectMatroskaTracks each build a fresh MKVDemux through NewMatroskaDemux and then call Parse. Those demuxers never get the extensions, so a file that probed as Matroska under the extension would return 0 from Parse and end up with no streams. The fix is to call SetExtensions(m_extensions) right after creation, before Parse and before SelectTracks.

I could push the extensions into NewMatroskaDemux instead. Setting them at each call site matches how the probe receives them, though, and keeps the factory unchanged. Other places that create a demux probably need a look too. The test should cover each DocType case, with and without the extension, and check that probe and parse agree: plain, padded, missing and "matroskb".